After renumbering, the reference report lumps every reference that is not cleanly resolved under one "without a target" heading with a short reason. It cannot tell the user that a GOTO, M99 P, M97 P or cycle P/Q now reaches a different block, or a block that only just received its number, or which line it used to reach. An M99 that returns to a calling program outside the file also looks like an error. The report should separate references whose target changed from those with no definite target, and show the current line and, where known, the previous one. A silently retargeted jump is a real machining hazard.

Today `ZpravaOdkazu` optionally starts with the count of updated references. It then counts the references whose state is not `Vyreseny` and prints them all under `rsODKAZYBEZCILE`. Each one gets its own line, "řádek N (text): reason.", until `radku` lines are written, and then `Vypustka` ends the list. The reason comes from `DuvodOdkazu`, a switch over `TStavOdkazu`. `VypisOdkazu` uses the same reason for every unresolved entry in the full listing.

The reference finder now sets finer states. These are `NaNovyBlok`, `UkazujeJinam`, `BezCilePoPrecislovani` and `NavratDoVolajiciho`, and a reference can also carry a `PredchoziCil` next to `CilovyRadek`. `DuvodOdkazu` has no case for any of them, so each falls through to the empty string. The report would print "řádek N (text): ." under the heading for missing targets. The worst problem is that a reference that quietly moved to another block reads just like a missing label, although it is the case the user most needs to check.

I give each new state a text from the catalogue and add `PopisStavu` on top of `DuvodOdkazu`. For `NaNovyBlok` and `UkazujeJinam` it appends the current target line. For `UkazujeJinam` and `BezCilePoPrecislovani` it adds "(dříve na řádku M)", but only when `PredchoziCil` is not `static_cast<std::size_t>(-1)`. All line numbers are printed one-based, the same as `Radek`. `VypisOdkazu` switches to `PopisStavu` so the full listing and the message read alike. In `ZpravaOdkazu` I could keep one list with a marker per line, but a reader scanning a message box needs the dangerous cases first. So a small `skupina` lambda emits a headed group twice. The first group is `rsODKAZYJINAM`, for references whose target changed. The second is `rsODKAZYBEZCILE`, for everything else that is unresolved. Membership depends on `ZmenilCil(o.Stav)`. Its exact classification of `NaNovyBlok`, `NavratDoVolajiciho` and the rest still needs a look in the engine, because the grouping depends on it entirely. Counting uses `std::count_if`, which needs `<algorithm>`.

A few edge cases matter. A group with a count of zero produces nothing, not even a heading. The `\r` separator goes in only when something already precedes it. That covers both the case without renumbering, where `s` starts empty, and the case where only the second group appears. The `radku` limit now applies to each group separately, so the message can hold up to `radku` listed references per group plus one ellipsis line each. I accept that, since cutting the first group short would bury the second group entirely. `NeniCislo` and the other old states keep their plain reasons with no line number appended, as before.

Elsewhere, the catalogue gains the state texts, the new group heading, "dříve na řádku" and the names of the reference families. `PocetPolozekKatalogu` goes from 41 to 52 to match. `NazevRodiny` maps `TRodinaOdkazu` to those family names. It is probably meant for the settings dialog that lets each family be updated separately, and I should check that caller.

A test should pin down several things. Changed-target references come before missing ones, each under its own heading with the correct count. The current and previous lines appear one-based. The "dříve" part is left out when `PredchoziCil` is unset. Each group truncates with `Vypustka` at `radku`. No stray leading `\r` appears when renumbering is off.